The footer table model and the main report table model both inherit from ReportPdfGridTableModel, so most of how each PDF table looks (cell text storage, vertical alignment, background, word wrap, borders, images, and the header band colours) is decided in a shared base rather than in the table itself. I want each of these two models to stand alone and answer the whole PoDoFo table model interface on its own. That way each table's appearance is defined in one place, and changing one table cannot quietly change the other. The rendered PDFs should look the same as they do today.

Today ReportPdfFooterTableModel passes its column count up to ReportPdfGridTableModel and overrides only a few methods: GetAlignment (right for even columns, left for odd), GetFont, GetForegroundColor (grey unless the cell is in the highlighted range) and GetBorderColor (white). Text storage, vertical alignment, background, word wrap, borders, border width and images all come from the base. ReportPdfTableModel is in the same position, and its GetBackgroundColor also calls TargetBandColor(), MeasuredBandColor() and the base GetBackgroundColor for its defaults.

I'll have each model keep its own column count and a cell container keyed by column + columns * row. SetText inserts into it, and GetText returns an empty PdfString for cells that were never set. That key is unique only while column stays below columns, which is the same assumption a grid layout already makes. The footer then answers the rest of the interface itself: vertically centred text, a white background on every cell, word wrap on, borders on at width 1.0, and no images. The main table does the same with centred alignment, black foreground and borders, and white as the default background. Its header bands use plain green and blue constants in place of the base helpers, and the yellow marked-cell check stays as it is.

I'm copying the values into each model instead of keeping a thinner base. The goal is for each table's look to be readable in its own file, and the two tables already differ in alignment, foreground and border colour. One thing needs a check against the current base before I remove anything: its defaults and band colours must match what I hard-code, or the output will shift. The headers need the new member fields and override declarations. Any other subclass or user of ReportPdfGridTableModel needs a look before that class can go.

A test should render the footer and main tables and confirm they match the current output. It should also pin down a few behaviours directly: unset cells read back as empty, the footer alternates right and left alignment, highlighted footer cells change colour, header bands get their green and blue backgrounds, and marked cells still show yellow.